The normal-equation accumulation is slower than it should be on large refinements, especially with many threads. A derivative chunk of the default block length does not fit one packed block, so it is split and ends in a short block. That short block still costs a full read and write of the stored triangle for only a few reflections. With a large parameter count the triangle does not fit in the caches, so these passes are bound by memory. The right-hand-side and calculated-vector sums also reload the observation columns for every row. The accumulation should run closer to the FMA roof without changing its results beyond rounding.

Today accumulate_matrix walks each chunk in blocks of kBlock = 256 reflections. For each block it packs the derivative lanes into the panel, then adds the tile products into the packed upper triangle. The comment on kBlock assumes that shorter blocks are good because the lanes of a tile column then stay in the first-level cache. But every block is one full read and write of the stored elements. A chunk of the default block length, 623 reflections by the comment, becomes two full blocks and a short tail. That tail pays for a third pass over the triangle while doing little arithmetic. With a triangle of a couple of thousand parameters, that traffic is what limits many threads.

I want each chunk to cost one pass, so I am raising kBlock to 640. That covers a default-length chunk. The lanes of one tile column, 32 × 640 floats (80 KB with AVX-512), then come from the second-level cache rather than the first. I think that is a fair trade, because the rows already stream from there. The slab logic uses kc, so it adapts to the longer block without changes. For chunks longer than kBlock I do not want a short last block either. So I split the chunk into ceil(m / kBlock) equal blocks, round their length up to a whole kSquare so that transposed squares stay whole, and cap it at kBlock. The cap matters because the panel is sized by kBlock. Rounding up can make the block longer than what is left of the chunk, but kc is already clamped to m − i0. A chunk shorter than kBlock becomes one block.

Once the triangle lies beyond the caches, its rows start anywhere in a cache line, and the hardware prefetcher probably does not follow the row-by-row jumps of a tile. So while I sum one tile pair, I issue write prefetches for the elements of the next one. Within the slab that is the next lane group, and at the end of a row group it is the first lane group of the next row group. I take that group as max(pg + 1, s0). The bounds need care. Only rows p < min(p_end, q_end) have elements in the tile. Columns start at max(p, q0) so that nothing below the diagonal is touched. Row pointers are offset by −p so that row + q addresses element (p, q). I add one extra prefetch of q_end − 1 so the last partial line is not missed. All ends are clamped to n.

The vector sums have their own waste. row_sums loads y and c again for every derivative row. I will let the AVX-512 path handle up to four rows `stride` apart at once, sharing those loads. It fills a per-thread array of RowSums, which the caller then adds to rhs and calc_vector as before. I keep the partial-sum order of the plain form, eight lanes reduced in sequence, by moving the tail and the final reduction into one shared helper. That way each row's double result does not depend on the path or on how many rows were grouped. When n is not a multiple of four, the path takes a smaller count.

The benchmark should measure what the block loop actually does. It should use chunks of kDefaultReflBlockLength − 1 and pass-sized reflection counts, not 8,000 reflections in chunks of 584.

Tests should pin down that the matrix matches a scalar Dᵀ·D reference, within float rounding, for chunk lengths below, at and above kBlock, lengths that are not multiples of kSquare, and n below and above a lane group. Equal blocks change the summation order, so exact equality with the old results is not expected. The vector sums should match the plain form exactly for n not a multiple of four and m not a multiple of eight.